The conversion between a character position in a code page 932 string and its 16-bit code (lead × 256 + trail, or a single byte) is open-coded in many places: label rendering, the word builder, variable handling, ruby, hover text, reveal and the debug dump. The copies should agree in one place, so a change to how double-byte characters are read cannot leave some sites behind.

In TKvLabelList::RenderLine I call CharLenAt and then build the code inline: a two-byte length gives the lead byte shifted left by 8 OR'd with the trail byte, and otherwise the single byte. The same expression sits in the Builder, in UpdateVariables, and in a file-local CodeAt helper used for ruby. The reverse direction, writing the high byte only when code > 0xFF and then the low byte, is copied into FreezeVariables, HoveredText, the reveal file's AppendCharText, CodePoint and the debug dump. I want one reading helper, CharCodeAt, and one writing helper, AppendCharCode, next to CharLenAt and IsLeadByte. Having CharCodeAt call CharLenAt makes it rely on CharLenAt's rule that a lead byte at the end of the string counts as one byte, so it never reads past the end.

Here the loop still needs len to advance i, so I keep that call and only swap out the code expression. The reveal file has to include the header that declares the helpers. The old and new expressions do the same thing, so a test should check that the codes are unchanged: single-byte text, a double-byte character, and a trailing lone lead byte, which becomes a one-byte code. It should also check that writing a code back gives the original bytes.